A same-number print run cannot be stopped once it starts. It goes through every number in the range, which can be a lot of sheets, and the user has no way to cancel part way. It also gives no word on its progress. Users want to watch the run and cancel it between sheets. The sheets already printed should stay in the document, and a cancelled run should still count as the last print.

Right now runSameNumber hands everything to printRange. That function opens the document, sets the font, and refuses a size of 100 or more, or of 0 or less, with kBadFontSize. It reads both range ends, collects the enabled positions, then loops over range.sheets, drawing the padded number at each position and calling newPage. That loop is the only place a run could be stopped, and it has no hook for it. I could add a cancel check inside this loop and a matching one in the distinct-number loop, but the two would drift apart. So I am splitting the work. The checks build a JobSheets object with count, number, applyFont and draw, and a shared sheet loop drives it. An optional RunObserver hears of each sheet and can stop the run.

The header gains a Cancelled outcome. recordsLastPrint treats it like Printed, since the document holds real sheets. It also gains sameNumberSheets, which returns the sheets after the same checks and messages, or nullptr when a check refuses the job. The distinct-number page needs the same change, and the callers of both runs probably need a look. Tests should pin down that a cancel after sheet k leaves exactly k sheets. They should also check that a refused font size yields nullptr, and that the observer defaulting to nullptr leaves the run behaving as it does now.